The monitor can relay every line it logs to another address, but it cannot send lines to a syslog collector. A relayed line also looks exactly like a fresh one, so a receiving monitor cannot tell it came as a relay and may pass it on again. I want a `--syslog` option that takes a `udp://` or `tcp://` collector address, with the port defaulting to 514. Relayed lines should carry a mark. Bad or self-defeating syslog targets should be refused at startup with one line and the usage exit code.

The end-to-end relay test reads each relayed line from the stream and splits it on CR LF. Today it expects exactly three parts: the title "Monitor", a time stamp matching the regex, and the text starting with the sender's address and port. I am marking relayed lines so the monitor can skip passing on a line that itself arrived as a relay. The syslog path needs the same guard so a line that came as a syslog message is not forwarded back. I put the mark as its own leading part, "RELAYED", rather than folding it into the title. That keeps the title, stamp and text positions unchanged for any reader, and the existing checks work as they are once the mark is removed. The test should expect four parts, check that the first is "RELAYED", drop it, and then run the old assertions unchanged.

For input checking, the bad-input test should give exit code 2 and one line for each of these: `--syslog` with no value, a scheme other than udp or tcp, an address with no scheme, an impossible IPv4 address, and a zero port. It should do the same when the UDP collector is the monitor's own listening address and port, because the monitor would then forward to itself. A TCP collector on the same number is fine, since the option tests accept it. Runtime failures such as a busy listen address still give exit code 1.

The option parser, URL formatting and the form's forwarder setup and stop are separate pieces, and I still need to check that they are in place.